A sweep of one picture does not honour -j today: its points always run one after another, so a plain quality sweep of a large picture is slower than it needs to be. When -j is given for such a sweep, its points should run side by side. The notes must stay honest about it: whenever codings shared the cores, the sweep should say so, naming points rather than items, even when there is only one timing run. The sweep's output should also record how its run was done, so times from different runs can be compared fairly.

Right now runSweepCommand calls writeTimingNotes with a fixed itemsAtOnce of 1, justified by the comment that one picture is one item whatever -j says. It then calls runPictureSweep without a RunControl. writeTimingNotes returns early unless timingRuns is above 1. It only mentions shared cores in its own fixed wording about items. Together these mean the single-picture path neither uses -j nor could ever warn about shared cores.

I will build a RunControl whose jobs come from request.sweepJobs and hand it to runPictureSweep. That function sets settings.threads from the jobs only when timingRuns is at most 1, so timed sweeps keep their points in turn. It records a TimedRun on the outcome, and the true number of codings at a time lives there. So the note has to be written after the run, from sweep.outcome.timedRun.codingsAtOnce, not guessed beforehand. writeTimingNotes changes shape. --quiet still silences everything. The timing-method sentence still needs more than one timing run. The shared-cores line now stands on its own and appears whenever codingsAtOnce is above 1. It takes a unit word so the same wording can serve "points" here and "items" for data sets. That wording comes from sharedCoresWarning, whose text I still need to check. The header comment changes with it, and every data-set caller must pass its count and "items".

Tests should pin down four cases. A sweep with -j above 1 and one timing run prints the shared-cores warning naming points. With several timing runs, only the timing-method sentence prints, because threads stay unchanged there. With --quiet, nothing prints. The JSON timing object should carry the run record.